Every segmented control measures its preferred size while it is still being built, even though most strips never use that fitted size before layout. Measuring a widget outside a window is costly. The control's frame should also follow the size it really receives, so that segment menus open in the right place.

At present the SegmentedControlWidget constructor calls get_preferred_width and get_preferred_height right after show_all, then writes the natural size into the control's frame. That runs for every control, and with the widget still outside a window it costs an extra pass over its style. Only strips that place controls by hand, such as ToolbarBackgroundWidget, need that size before layout. The frame also keeps the fitted size forever, even when the allocation that arrives later is different. Menus open below their segment, so they end up placed against the wrong size.

I am moving the measurement into a public fitFrame() that those strips call explicitly. ToolbarBackgroundWidget calls it on each new control before it hands the items to _background. I am also overriding on_size_allocate: it chains to Gtk::Box first, then overwrites the frame's width and height with the allocation and keeps the origin unchanged. Other strips that rely on the constructor-time size probably need a look. A test should check two things: the frame is untouched until fitFrame or an allocation happens, and a later allocation replaces the fitted size.